A user can keep a picture in the data folder under the same name as one of the files a preview writes there, such as temp-view.png or temp-result-png.png. Today, if that picture is dropped into the front end and its row is clicked, its preview goes ahead, and the data folder is probably cleared or written as part of it. The user's own picture can then be lost or overwritten. Instead, the front end should refuse to preview such a file, show the usual "cannot preview" status, and leave the picture's bytes exactly as they were.

In process_file, a preview whose input is one of the data-folder files it would write (matched by device and inode) already fails with job_failed and writes nothing. The check that comes before a preview is the gap. preview_file_names has no branch for the preview check, so the check probably finds nothing to guard and passes. The front end then clears the data folder for the previews that follow, and those previews may write over the user's file. The harm happens before the preview that would have refused.

My plan is to make the check answer for everything the following previews may write. For a PNG that is the PNG result and the view; for a JPEG it is the JPEG result and the view. When the input is one of those files, the check sets preview_refused and leaves the result at 0 rather than marking the job failed. A failure would probably surface as a generic error. A refusal comes back as 22, which the front end should map to "cannot preview".

Matching by identity still catches a link that points into the data folder. A PNG that happens to be named temp-result-jpg.jpg must still pass the check, because no preview of a PNG writes that file. The check itself must write nothing in the data folder, so the engine-binary expectations for it need the same "only the input remains" rule as the refused cases. I also want to update the process_file comment. On the front-end side I need a test that uses the real engine and runs for both temp-view.png and temp-result-png.png. Each pass writes a PNG into appdata, drops it, and clicks its row. It then checks that the preview window never opens, that the status equals the cannot-preview text, and that the file's bytes match what was saved. The test is skipped when VELTO_CORE is not an executable, and the file's header comment should mention this new case.